The project includes under "app/" are out of alphabetical order. In this file and in several tests and benchmarks, the "app/task/..." and "app/util/file.h" headers sit ahead of "app/img/...". The include blocks should be sorted so they match the style and show no diff noise when a formatter runs.

At present this file lists "app/task/checked_swap.h", "file_plan.h", "path_claims.h", "target_size.h", "thumbnail_lanes.h" and "app/util/file.h" first. The "app/img/..." headers come after them, then "app/util/util.h" and "platform/log.h". Sorted by path, "app/img" comes before "app/task", which comes before "app/util", so that first group is out of place. The task headers were probably moved or renamed at some point and never re-sorted. The fix is to move that group below the img headers. The result is one sorted run, with "app/util/file.h" directly before "app/util/util.h".

I will not regroup the includes or add blank-line separators. The existing single block is kept, and only the order changes. No include is added or dropped. The same reordering is needed in the other test, benchmark and source files that carry "app/task" includes ahead of "app/img". A clean build should confirm that no header depended on include order. Running the formatter afterwards should also leave these files unchanged.